A screen reader announces each cleanup item row only as a plain button, so a user cannot tell whether the item is ticked, even though the painted box shows it. Also, the Result and Log text areas have no spoken name. Assistive technologies should announce each row's tick state and name both text areas.

Right now ItemRow keeps its own m_selected flag. setItemSelected updates that flag and repaints, and paintEvent picks the filled checkmark or the empty square from it. The PressableButton underneath is never checkable, so the accessibility layer only sees a push button with a label. The tick is visible only as pixels. I could add a custom accessible interface, but Qt already reports checked state for checkable buttons. So I make the row checkable and let isChecked() be the one source of truth. m_selected goes away, isItemSelected returns isChecked(), setItemSelected calls setChecked, and paintEvent reads isChecked(). setChecked should already skip the update when nothing changes, which replaces my early return.

One thing still needs a look. With checkable set, a click, Space or Return now flips the checked state on its own. Whatever handler currently toggles the row on press probably calls setItemSelected with the negated value, and that could undo the flip or toggle twice. It has to be checked, and a test should pin that a single press changes isItemSelected exactly once. The reportPanel and logPanel text areas get an accessible name equal to their caption, reusing the same string so the two stay in sync.